At every start the launcher points the tribes:// link handler at the running copy. When Windows refuses that write, nothing happens: the user gets no word, and links may quietly open another copy. The user should be told why, and the launcher should still start.

Today Startup calls s_.protocol.RefreshHandlerCommand() and throws away whatever it returns. A refused registry write is therefore invisible, and the user cannot tell why tribes:// links open an older copy or don't open at all. ProtocolHandler is moving from bare bools to an Outcome that carries the reason text, as InstallProtocol and UninstallProtocol now do. So I'll have RefreshHandlerCommand return an Outcome too and wrap the call in a small Startup method, RefreshLinkHandler. On failure it shows Reason() through s_.dialogs.ShowMessage with kProgramTitle.

I won't abort the start on failure. The launcher itself works fine; only link delivery is affected. The message comes before the link check, so a start with a link still goes on to ServeLink afterwards, and the locator and main window outcomes do not change. Tests should pin down three things. A refused refresh shows exactly one message with the handler's reason text. The start outcome is the same as on success. A successful refresh shows no dialog.